The account list form (TFormCariBr) has an "Excele Aktar" button, but there is no test showing that it exports anything useful. The export should work like this: the user runs a search, presses the button and picks a file name. The accounts currently listed are then written to an .xlsx workbook with the column headings, and the workbook opens in the desktop's default application. Accounts that the search filtered out must not appear. Users depend on this export to pass account lists to colleagues, so a regression here would go unnoticed without coverage.

The form test file already drives TFormCariBr through pickers and searches, but nothing exercises BtnExcel. I want a test that runs a real search (aramaYap by Kod with "120") and checks that the button is visible once results exist. It then answers the file dialog through the messages helper with a name that has no extension and clicks the button. After that it checks what actually landed on disk. The expectation is that the export appends ".xlsx" itself and hands the resulting path to whatever opens documents. So I assert the open hook received exactly that one path.

To keep the test from launching a spreadsheet application, I intercept document opening. The plan is a SetOpenDocumentHook in the platform Desktop layer. I reset it with a qScopeGuard so a failing assertion does not leave the hook installed for later tests. The export probably needs to go through that Desktop function rather than calling QDesktopServices directly, and that still needs a look. The file goes into a QTemporaryDir so nothing is left behind.

Checking the contents means reading inside the workbook. An .xlsx is a zip, and cell text lives in xl/sharedStrings.xml, so I want a small ZipEntry helper in testsupport that returns one entry's bytes. Asserting on strings sidesteps cell layout. "İSTANBUL OTO" shows that a matching account and Turkish characters survive the encoding. "Müşteri-Firma Adı" shows that headers are written. The absence of "Tedarik A.Ş." pins down that only the searched rows are exported, not the whole table. This relies on that fixture account's code not matching the "120" search, which I should confirm against the test data.